Today the POP3 dialogue keeps a fixed number of RETR and DELE commands in flight to a server that lists PIPELINING, whatever the link. On a link with a long round trip, that fixed window leaves the connection idle between answers, so downloads and deletions are slow. The windows should grow with the measured round trip, as the IMAP side's do, keeping the loopback sizes as the floor.

Right now Window() returns kPipelineWindow (8) and DeletionWindow() returns kDeletionWindow when m_bPipelining is set, and 1 otherwise. Those numbers fit loopback. Over a slow link, eight RETRs are answered long before the next batch arrives, so most of each round trip is spent waiting. The dialogue base in MailboxDialogue.h now times single command exchanges: Command() brackets Send and TakeReply with ExchangeStart() and Answered(). LinkWindow() then scales a loopback window by the measured round trip. So I only pass both POP3 constants through LinkWindow(), in the same way the IMAP listing window goes through it. I do not add a separate measurement or tuning of my own. Servers without pipelining still get a window of 1. The header comment and the kPipelineWindow comment should say that the numbers are loopback figures and that the windows follow the link.

Window() is probably read after login and listing, so by then the round trip has been measured from commands sent one at a time. The new test makes the fake servers delay answers only to commands sent alone. It pins down the growth: the loopback window for every 16 ms of round trip, at most four times as many, and never more than the number of mails. POP3 at 0 ms stays at 8 RETR and 64 DELE. At 20 ms it gets 16 and 128. At 500 ms it gets 32, and DELE is capped at all 140 mails. Every mail must still be queued once and deleted.